When a source image has a strip that does not decode, signature training and classification stop with "Error : Corrupt File / Memory Allocation". The user is not told which file failed or why. That makes a damaged image hard to tell apart from a real memory problem. The same short message should stay. Beside it, the detail should name the source and give the decoder's reason for the failed read. Classification must also leave no output file behind after such a failure. Other tools that read images are getting the same treatment.

Today both paths that read a source image end on the bare "Error : Corrupt File / Memory Allocation" text when a strip cannot be read. That covers GatherSignature for training and CClassSignature::Classify for classifying. The reason libtiff gives is lost. I want the message text to stay exactly as it is, so anything matching on it keeps working. The new information goes into the message's detail: the path, then "reading failed: ", then what the decoder said. The natural-colour, palette and full-resolution readers are moving to the same form. It makes sense to share one reporting route rather than format the detail by hand in each caller, though I still need to check where the signature code does its strip reads.

For the test, I build a good blocks image to train an owner signature. Then I write a deflate copy with five rows per strip and damage strile 1. That covers rows 5 to 9, which fall inside the first training area, so training actually reaches the bad strip and does not pass around it. I run training on kTraining[0] and then classification, clearing the scripted UI's messages between runs. Each run must return failure: GatherSignature gives false, and Classify returns something other than 1. Each must show exactly one message with the old text.

The detail has to start with the damaged path followed by ": reading failed: ". It also has to contain "Decod", which is enough to show the decoder's reason came through without tying the test to libtiff's exact wording. Finally the output path must not exist afterwards. A partial class image left on disk would look like a result, so classification has to bail out before creating it or remove it on failure. I need to check which of those the code does today.